The echo-peak method's check on its own result passes too much. A loop with a bridged tap or a splice ahead of the far end can get a confident answer even when the lobe it picked is not the only reflection. A lobe near the end of the range can also pass when the loop is really past it. The evidence holds only the lobe, the noise and the next run. It says nothing of what comes before the lobe, what lies past it within range, or the hardware mode that shapes every reflection. That leaves too little to reject such cases. I want the evidence to capture this, so the accuracy benchmark can show and tune it.

Today gatherEvidence marks the evidence as EchoPeak. It records the lobe's magnitude at p as farEnd and takes the noise from the filtered image between kNoiseFirst and kNoiseEnd. It then skips forward over the lobe's own run (zeros included) and keeps the peak of the following run of the other sign as follower. The judgment can therefore only compare the lobe with noise and with its follower. A tap's junction reflecting before the real end, or a second lobe later in the window, goes unseen. The evidence also doesn't carry the probe's mode or bandwidth, even though the mode's echo filter changes how a reflection looks. Mode 16 gives every reflection a sizeable forerunner.

I'll walk back from p to the start of the lobe's run, called first, counting zeros as part of the run just as the forward scan does. From there I walk back over the run of the other sign that leads into it, called lead. The largest excursion before lead becomes precursor, and the largest excursion between lead and first becomes forerunner. I keep the two apart because the judgment has to treat the forerunner differently by mode. For mode 16 it is expected and required. Elsewhere a large one means another reflection. If the lobe starts at index 0, both stay zero. I'll also copy the mode and bandwidth from work.params, and record peakIndex along with the largest excursion past the follower's run, as later and laterIndex.

The later scan must not run to the window's end. Past the method's range the gain lifts the near end's remainder well above any far end, so every loop would show a huge later value. I'll compute the window index just past 10,000 ft plus 5 % from the calibration's intercept and slope, the filter's axisOrigin and kAxisStep, offset by windowStart, and clamp it to n. If that index falls at or before k, later stays zero and laterIndex stays k. Seeding laterIndex with k keeps it meaningful in that case.

The evidence struct needs the new fields. EvidenceSupportsResult needs to use them, along with a length limit for sure echoes, and the benchmark's dump should print them. The lengthFeet and termination fields are probably filled elsewhere, and that still needs a look. Tests should pin these down. A straight loop should keep precursor and forerunner small relative to farEnd in modes other than 16. A bridged-tap loop should show a larger one. laterIndex should never reach past the range's index, except when it stays k. The mode should come through unchanged.